Loading a mnemonic-scheme background image can freeze the GUI. This happens when the configured path points at something other than an ordinary file, such as a named pipe or a device. Only regular files should be loaded. Anything else should fail with the usual image-load error and not hang.

Right now MnemoCanvasQt::LoadBackground passes the path straight to QImage::load. It throws Error with "Ошибка загрузки изображения: " plus the path only when that load reports failure. If the path names a FIFO or a character device, QImage opens it and blocks on the read. That read runs on the GUI thread, so the whole window stalls. There is no failure for the existing check to catch. I want to reject such paths before Qt touches them. Limiting what QImage opens would mean reaching into reader internals. Instead, I check std::filesystem::is_regular_file first.

I build the path with u8path because the string is UTF-8, and Cyrillic names must resolve. I use the error_code overload so a missing file or a stat failure counts as "not regular" rather than throwing filesystem_error. Every failure then goes through the same existing Error message. A test should confirm that a FIFO path throws promptly and that a normal image still loads.